The simulation source is formatted by hand and inconsistently. Some `if`/`else` pairs, loop bodies and `case` labels sit on one line and others do not, a few statements run past the line length the rest of the code keeps to, and wrapped expressions and trailing comments are indented differently from file to file. Running the project's formatter over these files therefore produces large unrelated diffs that bury real changes in review. I want the simulation file and its neighbours brought into line with the formatter's output, so that future edits stay small and readable. Behaviour must not change at all.

Right now the simulation code mixes styles. In `LastBadTriangle`, most checks are single-line `if` statements, but the "Worst Possible Yield…" and "Worst Possible Price…" lines run a little past what appears to be a 100-column limit, while their "Best Possible…" siblings fit. The `switch (group)` in `SetFieldCorrelations` puts each `case` body on the same line as its label. The seed choice in `RunSimulation` uses a one-line `if`/`else`. The copy loop into `sim.X` and the summing loop in `meanStd` are also one-liners. Two wrapped expressions use hanging alignment that the formatter would lay out differently: the `insurancePrices` ternary and the `IndemnityPerAcre` ternary.

There is no logic bug here. The need is that every formatter run rewrites these spots, so any real edit arrives with noise attached. The fix is to make the file match the formatter's output exactly, then stop touching it by hand.

I am not going to loosen the formatter to accept the existing shapes. The rules the output implies are consistent. Short `if` without `else` may stay on one line when it fits. Anything with an `else` is broken out. Loop bodies and `case` bodies always go on their own lines. Function bodies are never collapsed, though short lambda bodies stay on one line. Keeping those rules and conforming the code is less surprising than carving out exceptions. The neighbouring files show the same pattern:
- `TFieldTable::Append` and `Post` get their `lower_bound` lambdas reflowed.
- The `kDefs` table goes one entry per line.
- `FieldDef` gets a multi-line body.
- The month table and the nested `M` ternary in `FormatDateTime` get realigned.
- `RowLabel`'s `case` labels are split.

So this is one sweep across files, not one file in isolation.

I have to be careful that nothing but whitespace and line breaks moves. Several constructs deserve a second look after reformatting:
- In the `switch`, the `default` branch has no `break`, and it must stay last with the same chained ternary for `YieldBI`/`YieldBID`/`YieldBD`.
- The `if (auto prices = …)` initializer must keep its `std::nullopt` fallback.
- In `RoundDigits`, the `if (i >= 0) ++all[…]; else { … }` pairing has to stay attached to the right `else` once it is split across lines.
- The braced `if`/`else` in `FieldRecord::Set` for the string case needs the same check.
- On the `averaged` and `slot` declarations, only the spacing before the trailing comments should change. The comment text stays as it is.

The behaviour around these lines stays as it is:
- Seeding still uses `SetRandSeed` when `req.seed` is present and `ReseedFromClock` otherwise.
- The copy from `second.X` into `sim.X` at offset `lo` is unchanged.
- `meanStd` still accumulates in `long double` before dividing by `N`.
- The validation messages keep their exact text. Only the line break moves, not the string.

For verification, the existing simulation and formatting tests should pass unchanged, since no values or messages move. The most useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the result down, so the drift does not come back. A seeded run with a fixed `req.seed`, compared before and after, would also confirm the numerical output is identical.